In a Plane or Grill model, a bar rolled by an angle β that is not a multiple of pi bends through both bending inertias. Validation today only asks a section for the properties the analysis option names, so a section missing the other inertia passes and gives a wrong stiffness or fails later. Validation should reject such a bar with a section error that names the bar and its roll angle. Bars rolled by k·pi, including rounded values like pi or 1e6·pi, must still pass.

Right now check_bar checks bar values and soil zones, then the shear area when the bar has soil. For an option other than Spatiale, a section is checked only against the option's properties, and beta plays no part. A bar rolled by β takes cos²β of one inertia and sin²β of the other. So on a Plane bar with iy = 0, or a Grill bar with iz = 0, a roll of 0.3 should be an error, and today it is accepted.

I check |sin β| instead of testing for β == k·pi, because a user's k·pi is rounded: for pi itself, and for 1e6·pi, sin β is small but not zero. Under 1e-8 the share is below the last digit of the stiffness, so I treat it as "not rolled". I write the test as !(… <= 1e-8) so that a NaN beta also counts as rolled. The section side needs a demand that carries the rolled bar, so the constant, linear and parabolic checks can say "for bar N, whose roll angle … is not a multiple of pi". The tests should cover a constant section with β = 0.3, a linear station with β = −pi/2, and a parabolic section that dips negative. The multiple-of-pi cases should pass.